The macro language still lacks the morph commands. The ALLM line and the m"NAME" line do nothing, even though bones already have matching forms. Users need to scale or set every morph's weights, set a single named morph, and add two morphs' weights into a destination morph over a frame range, just as they can with bones.

The header declares one handler per macro command. The dispatch table binds each name to its handler and to a hand-on flag. ALLB, light, cam and b are there, but ALLM and m have no handlers. The planned-rows test still marks both as not built. I am adding macrocmdallm and macrocmdmorph beside macrocmdallb and macrocmdbone, with the same (line, pos) signature and the same comment style. Both go into the table with macrohandon, because like their bone forms they pass the line on after a syntax message. The morph mixing form m"DEST" = m"A" + m"B" uses the MorphMixA, MorphMixB and MorphMixOut buffers. It also uses the morph key helpers, which mirror the bone ones, instead of reusing bone tracks, since morph keys have a different layout.

The planned-rows test has to flip both rows to built. The seed corpus has to cover every operator (=, *=, +=, -=, /=, _=, ~=), unknown operators, division by 0, huge values, empty and unknown names, and broken mixing lines such as a missing operand, a missing plus, a bone operand or a bare m. Mixing order and the hand-on flags need pinning in the dispatch test.